The chart window has no general way to open windows that belong to other subsystems, such as the wreck filter, by name. Each subsystem should be able to offer its own windows without the main window depending on them directly. Opening an unknown window should do nothing harmlessly.

ChartWindowServices already holds a set of std::function hooks, for example ClearRouteResultText and CloseSerialPorts, that the main window calls without knowing who fills them in. What it lacks is a way to open another subsystem's window, such as "frmWreckFilter". One named hook per window would keep growing the struct, and it would couple this header to every subsystem. So I'm adding a QHash from window name to opener. Each subsystem fills in its own entries in its Install<Subsystem>Commands. A free function, OpenWindow(name), looks the name up and calls the opener. It returns false, and does nothing, if no opener is registered.

An opener takes no arguments. Whatever a window needs, the main window leaves in the shared records before asking, and I'm noting that in a comment. The registration has to happen before Form_Load. That means ProgramStart::openMainWindow should call an InstallSubsystemCommands(*m_chart) right after it creates frmChart. That function still has to be written so that it calls each subsystem's installer.

A test should check two things. First, a name that was never registered gives false and runs nothing. Second, a registered opener runs exactly once when its name is asked for, so that a window never opens twice.